The FDSN gateway can list channels that it can never deliver. The xfer wire allows station names of 6 to 8 characters, or names holding a quote or a '<'. miniSEED cannot hold such names and an FDSN query cannot ask for them, yet the station and data answers still list them. Every answer should leave out any channel whose station or channel code does not fit. The first time each channel is dropped, one warning line should say why, so operators know what happened.

Right now `FdsnPickData` keeps every channel that has data, that a selection names and whose span meets that selection's window. `FdsnPickMetadata` keeps every channel whose station passes `PlacePasses` and that passes `MetadataPasses` and `EpochPasses`. Neither looks at whether the names are valid FDSN codes. The server's configuration is passed straight through, so a station name that miniSEED cannot carry reaches the answers. A client may then ask for data it cannot get.

I want to filter at the pick level, not in each writer. Both pick functions feed all the services, so one check there covers data, station and availability answers alike. Truncating or rewriting names would be worse: two stations could collapse into one code, or the answer would claim a name the server does not know. A channel fits only when its station name is 1 to `kMseedStaChars` alphanumeric characters and its channel name is 1 to `kMseedChanChars`. Each byte is cast to unsigned char before `isalnum`, so high bytes are handled correctly. I'll also offer a station-only check, which is probably useful where a station is listed without its channels.

The warning fires once per "STA.CHN". I keep a set of channels already reported, guarded by its own mutex, and cap it at 4096 entries so a server that keeps renaming cannot grow it without limit. Control characters in the name become '?' so the log line stays whole. The header's thread-safety note has to change, because the functions now touch that shared set. Other files also get XML and text-field escaping, as a second line of defence.

Tests should cover several cases:
- a 5-character station is kept;
- 6-character stations, a 4-character channel, an empty name, and names holding '"' or '<' are dropped from both pick functions;
- repeated queries produce only one warning per channel.